Calling clear() on an arena that has never allocated still costs an out-of-line call. Arenas kept from one call to the next are often cleared when they hold nothing. Clearing an empty arena should be close to free, and clearing a non-empty one should behave exactly as it does now.

Today clear() is declared in the header and defined in the source file. It walks the block list starting at last_, following each block's previous pointer, and keeps one block of the first size in kept_. When last_ is null the loop does nothing, but the caller still pays for a call it cannot inline. I want the check for an empty arena at the call site. So I make clear() an inline noexcept member that returns when last_ is nullptr. Otherwise it calls a private out-of-line free_blocks(), which gets the old loop body unchanged. I keep the walk out of line, like allocate_in_new_block, because the rest of that body, probably including how last_ is reset, is not something I want inlined everywhere.

The whole early return rests on one assumption: a null last_ must mean there is nothing to free. I still need to check that kept_ never holds a block while last_ is null. If it can, skipping free_blocks would change behaviour. A test should clear an arena that was never used, clear one that owns several blocks, then allocate again and confirm the kept block is reused and not leaked.